Every fault-free GET for an article re-renders that article's page from scratch, even though the page never changes between requests. Under load this spends work for nothing. Repeated requests for the same article should reuse a page rendered once, and faulted or non-GET replies must stay unaffected.

Right now `ArticleSite::answer` resolves the title to an index and calls `article(index, fault)` on every request where it finds one. For `FaultMode::kNone` the result depends only on the index, so we render the same bytes again each time. I want to render once per article index, keep the string in a per-site vector of `shared_ptr<const std::string>`, and hand it back through `Reply::repeated` with a `repeatCount` of 1. That way the page is shared rather than copied. I only take this path when there is no fault and the method is GET. Faulted replies, such as the huge one that returns early, keep going through `article()`, and so does HEAD, which probably must not carry a body.

The vector is sized lazily to `corpus_.size()`, so it fills as articles are first requested. It also resizes if the size no longer matches. I cache `article(...).head`, which is where the rendered reply probably lives. That is worth confirming against `htmlReply`.

A test should check four things. Two GETs for the same title return identical bytes. The second GET shares the same stored pointer. Faulted and HEAD requests still behave as before. And the cache does not disturb `random_` or `garbageRandom_`.